Transparent copies are slow. TransparentBlt, which draws every glyph, speed-button image and icon with a key colour, checks each pixel one at a time. The stretch code under it also divides once per column and once per row, even for plain one-to-one copies. Painting forms full of such controls pays for this on every repaint.

Transparent and plain copies should get faster, with exactly the same pixels as now. Keyed pixels must still leave the destination alone, and the clip must still apply.

Separately, callers need AlphaBlend with a BLENDFUNCTION, both constant-alpha and per-pixel with AC_SRC_ALPHA. It does not exist yet.

Today StretchCore builds an Offsets table for every visible column with a multiply and a division per entry. For each row it divides again to find the source row, asks the image for the scan line, and calls Dest->ClipRegion() again. A plain SRCCOPY with no mask and no transparency (SpanCopy) is then moved a span at a time. A transparent copy (Source.Transparent) goes through the per-column loop instead, with an InSource check and a comparison against Key for each pixel. That per-pixel path is where glyphs and icons spend their time. The divisions add to it for every blit, scaled or not.

For the offsets, I replace the division with a running quotient and remainder. Col0 is clamped to at least DX.First, so the starting product is never negative and the increments reproduce the floor exactly. The rows get the same treatment from FirstRow, which is also at least 0. When the copy is one to one (unscaled and either a span copy, or a key copy that is not mirrored), no table is needed at all: the offset is just Col - DX.First, mirrored if needed. A small accessor hides which case applies. Row pointers come from the image's bits and stride, and the clip is fetched once. Where a span copy stretches a single source column, the span becomes a plain fill.

For the keyed pixels themselves, I write the loop as a select rather than a branch: keep the destination when the colour matches, otherwise store the source ORed with KeepAlpha. That lets the compiler vectorise it. On x86-64 with GCC-compatible compilers I add an AVX-512 variant, chosen at run time through __builtin_cpu_supports. A target attribute means the build needs no global flags. It compares sixteen pixels, stores the whole group when none is keyed, skips it when all are keyed, and otherwise uses a masked store so keyed lanes are never written. The remainder of fewer than sixteen pixels goes through the plain loop.

There is also a shortcut for the glyph case: unscaled in both directions, not mirrored, a rectangular clip, and both ends of the columns and rows inside the source. It then calls the span routine per row and returns, with no span walking. Anything else falls back. A non-rectangular clip goes through ForEachSpan and uses the span routine only when both ends of the span are in the source and the copy is unscaled and not mirrored. Scaled or mirrored keyed copies keep the per-column loop. Masks and other raster codes are untouched.

AlphaBlend is new. The header declares BLENDFUNCTION, AC_SRC_OVER and AC_SRC_ALPHA and documents straight alpha with picked pixels rather than filtering. It rejects invalid DCs, empty sizes and a source that is the destination image. Each pixel's weight is SourceConstantAlpha, scaled by the source pixel's alpha when AC_SRC_ALPHA is set and the source has an alpha channel. A zero weight leaves the pixel alone. Colours are mixed with rounding, and the destination's own alpha is kept.

The test needs rows wider than sixteen with a ragged length, so that whole groups, mixed groups and a tail all occur; 37 works. The source should mix keyed and unkeyed runs. It should cover four cases against a green destination: unclipped, a rectangular clip that crosses the copy, a clip with a hole (which takes the span path), and a stretch to twice the width (which takes the generic path). In every case, keyed pixels and clipped pixels must keep the destination colour.